The object statistics window lets me filter objects and read one object's figures at a time, but I cannot see how the whole workspace compares. I want a chart page in that window that plots objects by their minimum level against the figure that matters for their kind: total average damage for weapons and throwing weapons, total AC for armour. Objects from the current zone should stand out, the current search results should be highlighted, and clicking a point should open that object. Outliers would then be obvious without checking objects one by one.

Right now the window only lists results and shows details. cmdCerca_Click runs CercaOggetti, fills lstOggetti with vnum and short description, and mostra fills labels such as AC totale and Danno medio totale for the one object selected. Nothing gives a view across objects. The form probably already has a tab widget, tabPagine, with a pagGrafico page and a layoutGrafico layout to host the chart, but that needs checking. The mob statistics window gets the same chart at the same time, so I want the two built the same way on the shared GraficoPunti widget.

I keep the views in one constant table. Each entry holds the menu label, the object type, whether the Y value is armour or damage, and the Y axis label. There are three entries: weapons (TipoArma), throwing weapons (type 6) and armour (type 9). The constructor builds the widget's list of views from this table, and mostraGrafico reads the current view from it. That means a fourth view needs only one new row. I considered the mob window's approach of a chain of conditions on the view index, but here each view also filters by type, so a table fits better. I clamp the combo index into the table's range, so an index of -1 picks the first entry and never reads outside the array.

The data comes from PuntiOggetti in the store layer. It runs one read-only query over Obj for all three types and computes armour and damage with CalcolaStatistiche, the same routine behind the detail figures. The chart therefore matches the labels exactly. I cache the result in punti_ as an optional. The first call loads it, and each change of view only re-filters the cached points by type. If loading throws, I report the error with SegnalaErrore and return, and punti_ stays empty, so the next attempt tries again. I don't load anything in the constructor. The chart loads when its tab is opened, or when a view is picked, if nothing is cached yet. Opening the window stays cheap. The cache is probably not refreshed if the database changes while the window is open. I accept that for a statistics dialog, but it is worth a look.

For highlighting, cmdCerca_Click now gathers the found vnums into trovati_ and hands them to grafico_->evidenzia. mostraGrafico passes them again after imposta, because a new view resets the points. trovati_ is cleared before each search, so an empty result clears the highlight. Points whose zone equals impostazioni().ZonaCorrente are marked as current-zone. Each point's label is "vnum - short description". When a point is clicked, apriOggetto calls MostraElemento for Modulo::Oggetti. If that succeeds, the dialog accepts and closes, leaving the object editor in front.

On duplicates: PuntiOggetti orders rows by Vnum and rowid and keeps only the first row of each vnum, which is what the window shows. The type filter runs after that check. So a duplicated vnum whose first row has another type is dropped completely, not replaced by its second row. I want that, because it stays consistent with the detail view.

Tests should cover PuntiOggetti. A duplicated vnum should appear once, with the first row's values. Types outside the list should be excluded. Armour and damage should equal CalcolaStatistiche for the same row. On the window side, changing the view should show only points of that type with the right Y axis label, and a search should highlight exactly the listed vnums.